`status` prints its text report through its own hand-written printf lines, so it looks unlike every other command. Other commands print one "key: value" per line with quoted strings. `status` should use that same text layout, and its text and JSON outputs should call the device file "device".

Right now `runStatus` builds a Json object, but only the `--json` path uses it. The text path prints seven printf lines with their own padding, bare unquoted strings and "bytes" on the file size. It turns a `last_writer_pid` of 0 into "none". The JSON names the device file "path" while the text calls it "device", and it always carries `created_us` next to the readable `created`. I want the text report to come from the shared `printText(const Json&)`, declared next to `openDevice`, so `status` matches the other commands. The test then expects `device: "/…/device.db"` with quotes and `schema version` spelled with a space. The shared printer probably turns underscores into spaces; the backup tests' `dry run` expectations point the same way.

So I rename the key to "device" and build the body once. I add `created_us` only in the JSON branch, because the raw microseconds add nothing to the text. Both branches then fall through to one `return 0`. A few details go away: the "none" for pid 0, and the "bytes" suffix. The CLI status regex should pin down the quoted device path and quoted created time. The `--json` check on `log_entries` stays as it is.